Several integration tests that run the agent against the development server each carry their own copy of the same setup. Each copy reads VESK_DEVSERVER and fails when it is missing, normalizes the trailing slash, resets the server and the task subscription, writes the server URL and token into the config, and defines a small admin HTTP helper for the teardown reset. The copies are drifting apart and make every new server-backed test longer than it needs to be. I want that setup written once and shared, so each test keeps only what is specific to it.

Right now this fixture derives from AgenteTeste and does all the server plumbing itself. SetUp reads VESK_DEVSERVER, asserts it is set, appends '/' if it is missing, and calls TAgentTasks::ReiniciarAssinatura. It posts "{}" to admin/reset and writes SERVIDOR/URL (server plus "demo/intranet/") and SERVIDOR/API_TOKEN into TConfigINI. TearDown resets the server again if FServidor is non-empty and resets the subscription. A protected Admin helper builds a TVeskHttpClient for GET or POST. The tasks-window fixture repeats this almost verbatim. The e2e tests have their own free-function copies of Zelvan, Servidor, Admin and request parsing.

I'll move the in-process part into a shared base, AgenteComServidorTeste, in a new server fixture header. It will own FServidor, Admin, the reset in both SetUp and TearDown, and the config writes. Both window fixtures then derive from it. Their SetUp calls the base SetUp first and returns early on HasFatalFailure(), because the base's ASSERT on the missing env var only leaves the base function, and the derived setup must not go on to install the headless message hook or set the clock. The specific parts stay in this fixture: the clock set from the real "today", the message processing hook, Ordem, and the MCI recorder. Their TearDown overrides go away and the base handles cleanup. The cstdlib and HTTP client includes go too.

The e2e side gets the same treatment through a separate shared header for the out-of-process helpers. Tests should still fail loudly without the server, still see a clean server state per test, and still read the same URL and token as before.